A client that closes its sending side once it has sent its request still wants the answer. HTTP/1.0 clients and some proxies do this routinely. Today such a client can be taken for one that has gone, so a large image download or a long search may be stopped early. The server should keep serving a half-closed client until every byte is delivered, however slowly that client reads, and should stop only for a client that has really disconnected.

The server probably decides a client has gone by seeing end-of-stream on the read side. That signal is ambiguous: a client that calls shutdown for writing produces it, and so does one that closes outright. The search-page test makes the point: a plain close looks the same as a client that only stopped sending, so that test has to reset its socket with a zero linger to mean "gone". In the engine, the fix belongs in the liveness check. It should treat only a reset or a failed write as gone, not a read of zero. Dropping the check entirely would be wrong, because a search should still stop early for a client that reset.

For the image delivery tests I want a download large enough that it cannot fit in the socket buffers. I'll use a 3,000,000-byte file as an attachment. The client connects with a small receive buffer of 4096, which I pass to ConnectLocal, sends a HTTP/1.0 GET, and calls shutdown with SHUT_WR. It then reads everything within a 60-second limit. The test asserts a 200 status line and a body of exactly the file's size, so a transfer that is cut short shows up as a length mismatch.